When a transaction is rolled back, an indexed delete is undone by writing the record back as a new record. The record then gets a fresh duplicate sequence number, so it moves to the end of the records that share its alternate key values. Undoing a delete should put the record back in its old place among those duplicates.

Right now delete_one works out the record's duplicate sequence number, because it uses it to remove the alternate key entries through key_sub. Then it calls log_delete, which passes only the primary key and the stored image to the log's log_delete hook. The sequence number is lost at that point. The undo can only call v5i_write, and that takes the next value of the file's sequence counter. I will add a sequence parameter to log_delete and pass the value delete_one already holds. The IndexedLog::log_delete hook signature changes with it, so every installed table has to be updated. The log side keeps the value on the node in memory and restores the record with v5i_restore. That path uses the old sequence number and leaves the counter alone.

When no transaction is open, log_delete still returns early, so nothing changes there. For keys without duplicates, key_sub is given 0, but the real sequence number is still logged. A test should delete one of several records that share an alternate value, roll back, and check two things: reading by that alternate key returns the records in their original order, and the sequence counter has not moved.